A very long web-page address makes the module fail, because text is passed in a way that overruns the module's stack. Notices also quote whole values, so a huge value fills the screen. The page should cope with long addresses, keep notices short, and know whether each item was ignored or used.

Right now `PageSettings::Take` returns a bool. It is false both when the item was ignored and when its value was mended, so the page cannot tell the two apart. The seed notice quotes the raw "seed=" plus the value, whatever its length. I will return the `LenientOutcome` itself: `Taken` for a good seed, `Ignored` for a bad one, and whatever `ApplySettingOptionLeniently` gives for everything else, instead of folding it into `== Taken`. The exported take function can then report 0 only for `Ignored`, since a mended item is still used. The header comment changes too: unless the outcome is `Taken`, `notice` says in one line what became of the item.

The seed notice goes through `Abridged`, as the lenient and strict setting messages now do. It cuts text at a character count in UTF-8, never inside a multi-byte character, and adds an ellipsis. Tests should check that a bad seed gives `Ignored` with a short notice, that a mended setting gives a result other than `Ignored`, and that a valid seed gives `Taken`.